Serial ports on Linux can only be given as a device path or as "COMn". A QV7100_COMn variable or a port typed on the command line cannot use the stable name that /dev/serial/by-id or /dev/serial/by-path lists, such as "usb-1a86_USB_Serial-if00-port0". Such a name should open that link's device. This matters because ttyUSB numbers change between plugs.

Today ResolvePortText returns any text that is not "COMn" unchanged, as if it were a path. The environment lookup in SystemPortLookup hands back the QV7100_COMn value as-is. A bare by-id name therefore reaches the serial open as a relative name and fails. I want one shared reading next to ComPortNumber in the port-mapping header. It takes a name and checks for a symlink of that name under serial/by-id, then serial/by-path, below a dev root. It returns the link's path if one is there and the text itself otherwise. Text that is empty, contains '/', or is "." or ".." is returned untouched, so a path never gets re-rooted and a name cannot climb out of those folders. "COMn" and "ttyUSB0" also fall through as themselves, unless a link of that name happens to exist.

I take the dev root as a parameter that defaults to "/dev", rather than hardcoding it. That way tests can build a fake tree. It also lets the callers thread SystemRoots::dev through both the environment lambda and ResolvePortText. Tests should pin down several cases: a by-id hit, a by-path hit when by-id lacks the name, by-id winning when both folders have it, a name missing from both, a path, "..", and the empty string.